A session reached over the Internet through the relay cannot get back after it loses its connection. The session also keeps the public address the address server named. When the connection drops, both the general poll and the pause between copy attempts send a hello to that address. When the relay carried the session, nothing answers there, so a copy cut off midway never recovers. Such a session should come back only through its own way (address server or discovery), whatever address is stored. The waits of that way should also respect the caller's status sink, so the caller can end them.

Today `CNVServer::ConnectAgain` checks `HasStoredAddress()` first. If an address is stored, it connects there with the hello and never falls back to the remembered way. `ReconnectByWay` runs only when nothing is stored. `Poll` has the same order: with a stored address it calls `ConnectAgain(nullptr)`. The `m_reconnectWay` guard that returns `NV_POLL_LOST` sits only in the no-address branch, where it blocks the local network search. A session reached through the address server has a stored public address. When the relay carried it, that address refuses the connection, so every reconnect attempt goes to a dead address. The existing test even states the old behaviour: zero way calls when an address is stored.

I could leave the address attempt in place and add the way as a fallback after it fails. But that wastes a connect timeout on an address that never answers, and a hello could reach the wrong peer. So I put the way first. In `ConnectAgain`, if `m_reconnectWay` is set, I return `ReconnectByWay(sink)`. Otherwise I return false without a stored address, and else I do the stored-address connect as before. In `Poll`, I move the `m_reconnectWay` check above the stored-address branch, so a session with a way returns `NV_POLL_LOST` and leaves the way to the reconnect step and the copy pause.

Since the way now does the waiting that the address connect used to do, `CReconnectWay::Reconnect` and `ReconnectByWay` take a `CStatusSink*`. `CDiscoveryReconnect` passes it on to `ConnectSessionViaDiscovery` and `CAddressServerReconnect` passes it on to `ConnectRemote`, where both used to pass null. The test doubles need the new signature. Tests should pin three things. A session with a way and a stored address makes no connection to that address during `Poll`. The copy pause calls the way once even with an address stored. A copy cut off through the relay finishes on its second attempt.